In the main window, two sources in one folder that differ only by extension, such as a.ps and a.eps, would both write a_001.png. The later one is refused, and it should not overwrite anything. But its status tip only says it failed. It does not say how to convert both. The refusal should name the window's own setting that keeps the names apart: "Name after the full file name" under Settings, Common. When that setting is on, the next run should name each image after the whole file name. When even full names collide, because the sources sit in two folders going to one destination, the tip should point to "Convert to the source file folder".

At present the batch converter refuses the later of two sources whose images would share a name. That part is right, because nothing gets overwritten. The other changes give the batch services two advice strings, fullNamesAdvice and besideAdvice, so the refusal message can name a remedy. The settings sheet gains a fullnames key stored in the profile. The main window should fill in those strings using the labels of its own controls. The advice names a setting the user can actually find, and it is not a command-line option that means nothing inside the GUI. I put this in the MainDialog constructor, next to where it fills in jobs and threads.

The test for the window should follow the whole path a user takes. I start with a profile in mode 0, type 3, and an output folder. I drop a.ps with two pages and a.eps with one, then run. Row 0 succeeds and row 1 fails, and its tip contains "; turn on 'Name after the full file name' under Settings, Common (a.eps_001.png)". The files on disk must show that a_002.png exists and a_003.png does not, so the page of a.eps never replaced anything. Next I append fullnames=1 to the profile, which is exactly what the sheet's OK writes, and press 1010 to reload. The run should then produce a.ps_001.png, a.ps_002.png and a.eps_001.png.

The last case is where full names are not enough. I add other/a.ps and switch combo 1058 to index 1, the mode with a single destination. Row 2 must fail, and its tip must say "; choose 'Convert to the source file folder', or rename one of the two files". The output of rows 0 and 1, out/a.ps_002.png and out/a.eps_001.png, must be there. This case checks that the advice names the window's output mode that keeps the two apart. I compare the tip after simplified(), so line wrapping cannot break the match.